Two threaded-pass tests use the halftone screen as their example of a stage that builds a shared block on its first line and is not marked line-local. If the halftone screen is no longer such a stage, these tests stop checking what they claim: that a wrongly marked band cannot replace the shared block, and that the observer reports why the pass stays on one thread. They need an example stage that still has that property.

ABandCannotReplaceTheSharedRunBlock sets four threads and in-order bands, adds HalftoneScreen(6, 30, 0, 0, 0), wrongly marks it with MarkLineLocal(2), and runs the stages. Its comment says that bands of such a stage get no block, as when memory runs out, and that the halftone screen then leaves its lines as they are. The "a stage not marked" case in TheObserverHearsWhyAPassKeepsToOneThread uses the same call and expects PassPinKind::kNotMarked with an empty reason. Both depend on the halftone screen building a run block on its first line and not being line-local by default. The halftone screen is probably changing elsewhere so that this no longer holds. That would quietly empty both tests of meaning.

I'll use CubismMosaic(0, 8, 0, 1) in both places instead, and change the comment to say that the mosaic leaves its lines as they are. Before relying on it, I still need to check three things in the engine. The mosaic must build its block on the first line. It must not be marked line-local by default. And when it gets no block, it must pass its lines through unchanged. If any of these fails, the assertions later in the first test and the expected kNotMarked pin in the observer case would break. The rest of both tests stays as it is. Only the stage that serves as the example changes.